When a frequency is rejected, the window program's message can mislead. A tab, line break or no-break space pasted along with the number is invisible in the quoted input, so the user cannot see why it failed. The example value uses the locale's decimal character, which may be missing from the font. The window and varnel-calc also take the decimal separator from different places, so the two programs can disagree on the same input. Both should read the separator the same way. The message should show hidden characters in the quoted input, and the example should always be readable.

Today `onComputeClicked` takes `QLocale().decimalPoint()`, turns it into UTF-8 and passes it to `runCompute`. `varnel-calc`'s `main` instead calls `setlocale(LC_ALL, "")` and reads `localeconv()->decimal_point`, falling back to ".". These are two different sources of locale data, and nothing ties them together. A user can therefore get a number accepted by one program and refused by the other. `computeErrorDetail` builds its example as "137" plus `QLocale().decimalPoint()` plus "5", so whatever character that returns is printed as-is. `quoted` caps the input at 40 characters plus an ellipsis and replaces '\n' and '\r' with spaces. Every other invisible character goes through untouched.

I want one function in the platform layer that both programs call. The window will read it on every press, as now. Moving `varnel-calc` onto `QLocale` would be the other way, but it would probably pull Qt into a program that has no need of it. So the shared helper returns a `std::string`. That fits `runCompute`'s separator argument directly, and `toQString` converts it for the message. `computeErrorDetail` then takes the separator as a parameter instead of asking `QLocale` itself. This also makes it testable without setting a locale. Its declaration and every other caller need updating to pass the separator.

For the example, I show plain "137.5" and add the comma form only when the separator is exactly ",". This rests on a dot always being accepted. I still need to confirm that in `runCompute`'s parsing before promising it in the text. Separators other than a comma or dot, such as the Arabic decimal mark, get only the dot form, because the font may not have them.

In `quoted`, I will map each character of the first 40 characters to something visible. Code points below 0x20 go to the control pictures at 0x2400 plus the code, so a tab shows as ␉ and a newline as ␊ rather than a space. DEL goes to U+2421, and the no-break space goes to ⍽ (U+237D). The ellipsis is added after the loop whenever the input is longer than the limit, as before. All other characters pass through unchanged.

Tests should cover several cases for `computeErrorDetail`. With "," it gives "137,5 or 137.5". With "." and with some other separator it gives only "137.5". For `quoted`, checked through the detail text, a tab, a CR/LF pair and a no-break space each come out as their pictures. An input of exactly 40 characters has no ellipsis and one of 41 has it. `varnel-calc` and the window should agree on the separator under the same locale.